Recordings at a rate that is no whole number (12.5 Hz, 1000/3 Hz, 1000/7 Hz) now get records several seconds long, up to 100 s. Everything after the last whole record is lost on stop or crash, so a killed program can drop a lot of signal. Such rates should use records no longer than one second and still give back the device's rate. Rates that cannot fit are refused with a message that names the one-second limit. Separately, an annotation's text should reach the file whole: a NUL or control character must not end or break it.

Today the writer picks, for a rate that is no whole number, the shortest whole number of seconds that holds a whole number of samples. For 12.5 Hz that is 2 s of 25 samples, and for the player's 1000/3 Hz it is 3 s of 1000. A 333.33 Hz device needs 100-s records of 33333 samples. Anything that cannot fit within 100 s is refused with "no record of at most 100 s". `recordDurationSeconds()` reports an integer because the duration is always whole seconds. The cost shows when a recording ends. The samples after the last whole record are never written, and the record-commands side now reports exactly that. With records of many seconds, a stop or a crash can lose most of a record's worth of signal.

So I want records under a second: the longest duration that holds a whole number of samples and can be written exactly as a whole number of microseconds. For 12.5 Hz that is 12 samples in 0.96 s. For 1000/3 Hz it is 333 in 0.999 s, and for 1000/7 Hz it is 142 in 0.994 s. 250 Hz stays at 250 in 1 s. A record of exactly one second is the natural ceiling because whole rates already use it. Whole microseconds matter because the header's duration field and EDFlib's 100-ns arithmetic must agree. Otherwise EDFlib refuses the file, or the time-keeping onsets drift from the record steps. I prefer this to simply capping the old search at a few seconds, which would still lose more than a second for 1000/3. It would also refuse rates that a sub-second record can express.

The record duration is now fractional, so `recordDurationSeconds()` has to return a double, and the tests compare it against the 100-ns duration divided by 1e7. The refusal text changes to "no record of at most one second", and `rateRefusal` has to produce the same string that `openError()` carries. The 333.33 Hz row goes away. It was only an example of a long record, and a 1000/7 row takes its place. On the reading side the rate is samples over duration. For the float 1000/3 that a player reports, 333 over 0.999 s has to come back equal to the reported float. The test pins this on EDFlib's `recordDuration` as well as on `EDFReader::samplingRate()`, which must equal the device rate and not a recomputed integer ratio.

The onset of an annotation placed at "the next sample" is now the sample count times the record duration over samples per record, truncated to milliseconds. EDFlib sees that onset truncated to tenths of a millisecond, in 100-ns units. The duration reported by `getDurationSeconds()` and `getSeconds()` becomes records times the fractional duration. The other test files show companion work: MNE reads back the shorter files, and a killed program leaves whole records behind. Those need a look but are not part of this file.

The annotation text is the second strand. I want a NUL, the TAL separators 0x14 and 0x15, and other control characters such as tab, CR and LF each written as ".", so that nothing cuts the text short or corrupts the TAL. Only the 40-byte bound may shorten it. That bound must not split a UTF-8 letter: a two-byte letter that would straddle byte 40 is dropped whole. A NUL at the start or end, or before the bound, still counts as one byte.

The test writes 100 samples at 250 Hz and places the annotation at 400 ms. It then checks the stored text through both EDFlib and our reader, and checks that nothing is left in `unstoredAnnotations()`.